Every repaint of the track header panel reloads the expression and level caption bitmaps from the resource DLL and deletes them again. This happens for each expression track that shows its levels. The captions should instead be loaded once and reused, so painting stays cheap and avoids churning GDI objects.

Right now CQVTMFrame::OnPaint, when a TRACK_EXPRESSION track has m_bShowLevels set, loops over the expression and level caption IDs. For each one it calls m_ResourceDLL.GetBitmap, blits it with copyPicture, then calls DeleteObject. So every paint, and every such track within a paint, does two resource loads and two GDI allocate/free pairs. The other header images already avoid this: the constructor loads them into m_pHeaderBitmap and OnPaint just reads m_hObject. I'll follow that pattern. I'll add a two-element CBitmap member, m_LevelCaptions, to the class. The constructor attaches the GetBitmap results in expression-then-level order, which keeps the current drawing order. Then OnPaint just iterates the array.

Because CBitmap owns the attached handle, the explicit DeleteObject goes away and the frame's destruction frees the bitmaps. The caption ID constants move from the paint file's anonymous namespace to the constructor's file. Edge case: GetBitmap returning null. Attaching null is probably fine, and copyPicture already received possibly-null handles before, though that still needs a look. A test should check that captions render in the same order and height offsets, and that GDI object counts stay flat across repaints.